Calls that fetch translated UI text pass bare numbers such as 70, 275, 276 and 277 to CGTTranslate::GetGTWord. Nobody reading the code can tell which word each number means, and a wrong number goes unnoticed. Every such call in the device and interface handling should name the word it fetches, so the text shown to users stays the same but the code says what it means.

At present DeviceLine chooses 275, 276 or 277 depending on nErrorCount and bNotResponding. OpenDevice builds its "not responding" message with 276, and OpenInterfaces titles its access-denied warning with 70. The same numbers appear in the device page, the stand-alone window, the ini file and the GTProject destructor, so 276 or 70 is repeated across files with nothing linking the copies. I want named constants, for example TxtConnected, TxtNotResponding, TxtDisconnected and TxtWarning, defined once in a place every caller can include, probably next to CGTTranslate. Adding a comment beside each number would help less, because a comment can drift away from the value it describes.

Each name has to map to exactly the integer it replaces, or users see the wrong word. The branch order in DeviceLine must stay the same: nErrorCount >= 0 means connected, otherwise bNotResponding decides. The other callers change along with this one. A test should check that the device line and messages produce the same text before and after the change for the connected, not-responding and disconnected states, and that each constant equals its old number.